Tests in this GL-context fixture leak state into each other. A director that an earlier test leaves behind takes the shared configuration down with it, so the next test sees every GL feature as missing. File search paths also keep pointing at a finished test's deleted folders. Each test should start clean.

Right now SetUp calls quorvex_test::destroyDirector() to clear out any director an earlier test left behind. The comment I'm writing says that teardown takes the configuration with it. The CCConfiguration singleton that comes back afterwards no longer holds the GL driver facts, so feature checks read as missing. The context already knows its driverInfo(). The simplest fix is to push it back with setGLDriverInfo right after the director is destroyed and before the seams are reset and installed. I'd rather not try to stop the configuration from being lost. That is director behaviour, and other tests probably depend on it.

TearDown already purges CCUserDefault for a similar reason. CCFileUtils holds search paths and found paths that name this test's temporary folders, so I purge it too. That purge has to run before the early return on a null context_, so it also happens when the context was never made. A test should check that a GL feature query succeeds in a test that runs after another one has left a director behind.